The screenshot session has no way to show a cancellable progress indicator while a long operation runs. Screenshot runs should show the same progress UI the normal window shows, so that progress-heavy actions keep behaving as they do in ordinary use.

ScreenshotSession already stands in for the window UI: showMessage and showError turn text into report lines prefixed with m_currentButton, and showReport handles the modal preview with a timer that grabs and closes it. Progress display has no counterpart here. The UI interface probably now needs a showProgress that takes a parent widget and a cancel callback and returns a std::unique_ptr<RunProgress>, so the session must provide one or it won't compile or won't behave.

Progress isn't a message to log. Screenshots should capture the real progress UI, so I hand the call to a temporary WindowUi and pass the cancel callback along by move. The returned RunProgress owns whatever it shows, so a short-lived WindowUi should be fine. That still needs a check, since WindowUi might keep state the object depends on. The header declaration has to match. A test should confirm that a screenshot run of a progress-reporting action gets a non-null progress object and that cancel still reaches the caller.